While the themed menu component is active, it watches every event in the whole application, not only its own form. Every widget in every window is checked, which costs time, and the component's reach goes far beyond the form it themes. It should observe only its own form and the widgets inside it. Menus and menu bars that are created in the form after theming starts, including ones inside containers added later, must still get the themed look before they are first measured. Turning theming off must leave nothing still listening.

Today HookFormControls first calls qApp->installEventFilter(this) so that eventFilter sees QEvent::Polish for every widget in the application. It then hooks the menus and menu bars that already exist under form_. Any QMenu or QMenuBar that passes belongsToForm and wantsMenu gets hookMenu before its first layout. This works, but an application-wide filter runs for every event in every window. Almost all of those events are filtered out straight away, and this object has no reason to see them. Disabling removes the qApp filter and then unhooks the menus.

I want a filter scoped to the form's own widget tree. A parent gets QEvent::ChildPolished for a child before that child is measured, which is the same moment the Polish hook relied on. So I install the filter on form_ and all of its current descendants. I keep them in a new watched_ list of QPointers, so widgets destroyed in the meantime are skipped when the filters are removed. When a ChildPolished arrives, I hook the child if it is a menu and passes belongsToForm and wantsMenu. I also start watching the child and its descendants, so containers added later can report their own menus. A guard against entries already in watched_ stops filters being installed twice. On disable, every live entry in watched_ has its filter removed, the list is cleared, and menus are unhooked as before. The header needs the watchForMenus declaration and the watched_ member, and the .cpp needs the QChildEvent include. One limit: a menu whose parent is outside form_'s tree is probably no longer caught, so that case is worth checking.

Tests should cover four things. First, a menu created after activation inside a nested container that is itself added later gets styled before its first size query. Second, a menu in another window is left alone. Third, after deactivation no widget in the form still carries the filter. Fourth, deleting a watched widget before deactivation causes no crash.